The file reader and checksum source has drifted from the project's formatting style. Some lines run past the column limit, such as the bit loop in FlacCrc8 and the size computation in FileReader::From. Other statements are wrapped where they would fit on one line, such as the ReadSectors call in FileReader::Load. The code should match what the formatter produces, so that later formatting runs leave these lines alone and reviews show only real edits.

Nothing about behaviour is wrong here. FlacCrc8 computes its CRC-8 with polynomial 0x07 correctly. FileReader::Load reads a window of sectors as it should, and FileReader::From returns its head or window span correctly. The problem is layout. The inner loop of FlacCrc8 and the `n` computation in From sit on single lines that are too long. The `held` test in From is broken in an odd place. The ReadSectors call in Load is split across two lines although it fits on one. Other sources are being brought into the same shape alongside this one, which is probably a formatter pass over the tree, so I want this file to match that output exactly.

I only re-wrap. I keep every token the same: the casts, the std::min calls, the ternary in FlacCrc8, and the order of the three conditions in `held`. Then the compiled result cannot change. It is tempting to tidy the code while I'm here, for example by giving the FlacCrc8 loop braces or splitting `held` into named parts. I don't, because the formatter would not produce that, and it would mix a logic edit into a pure layout change. The loop body stays a single unbraced statement placed on its own indented line.

I take care to re-wrap without changing meaning. Each reflowed expression keeps its parentheses, so that operator grouping is identical. There is no behaviour to test. The existing tests for the CRCs and the reader should pass unchanged, and a format check over this file should come out clean.